Writing a database record to a sensor with "УСТАНОВИТЬ" sends the stored thermometer and density-meter identifiers almost unchecked. A stored identifier can hold stray characters, lowercase hex, a meter identifier in a thermometer slot, or a broken checksum, and it still reaches the sensor's identifier cells. The sensor is then left wrong or half-written. Any record with a bad identifier should be refused as a whole before anything goes to the sensor. The user should get one line per offending identifier, saying which setting it is, what the value is and what is wrong with it.

Today `runDbCommand` loads the record, stops only when the address is missing or the file does not open, and then goes on to `writeToSensor`. That function's `place` helper skips a thermometer or meter slot only when the identifier or the height is absent. Otherwise it hands the raw `QString` straight to `sensor::WriteIdentifier`. Whatever checking happens there is probably little more than a length test. A value like "1000000000000000", a lowercase one, or one with frame characters such as '@', '*' or a carriage return either goes out on the wire or fails halfway through a write sequence. By then heights and other identifiers may already have been written.

The fix has two parts. First, the shared sensor layer gains a real identifier check, `parseIdentifier`. It takes a family and returns either a checked `Identifier` or a `problem` (length, non-hex, family, CRC). `WriteIdentifier` then takes only a checked identifier, so every caller has to parse first, this file included. Second, this command should refuse the record before touching the sensor. I could let `place` skip bad slots and carry on, and the per-field report would show a failure. But that leaves the sensor partly configured from a record that is known to be wrong. So a separate pass, `refusedIds`, walks every thermometer and meter identifier in `db::UserLoad`. It collects one `sensor::idRefusal` line per failure, labelled like "thermometer1" or "meter2". `runDbCommand` joins these with newlines and fails right after the load succeeds, before the progress and routing start. The restore path in another file gets a matching `RefusedValues`, so both commands behave the same way.

Edge cases. An identifier that is absent is not checked and not written. The pass checks an identifier even when its height is missing, though `place` would skip that slot. That is stricter than strictly needed, but a record holding a malformed identifier is suspect anyway. Lowercase counts as non-hex and nothing upper-cases database values here, so stored identifiers must already be upper case. Thermometer slots use `IdFamily::Thermometer` and meter slots use `IdFamily::DensityMeter`, so a swapped identifier is caught as a family error rather than only by CRC.

Inside `place` I still have to produce an `Identifier`, so I parse again. If the parse somehow fails there, I report the field as not written instead of dereferencing an empty optional. After the up-front pass this should not happen, but it keeps `place` correct by itself. The reported line still shows the raw text the user knows.

Tests should pin down a few things. A record with one bad identifier sends no frames at all and fails with that identifier's refusal text. A record with several bad ones lists each on its own line. A record with only valid identifiers writes as before. The identifier-check tests belong with the sensor layer, and the fault-matrix sample identifier there must become one with a valid CRC.